Two things in the page server misbehave. A report sent by the page is not traced faithfully: a decoded NUL cuts the line short, and bytes that are not valid UTF-8, such as a stray %FF or an encoded lone surrogate, are not traced predictably. Every report should become one readable, escaped trace line: NUL shown as \x00, bad bytes as U+FFFD, and malformed percent signs left as typed. Separately, a peak request whose range runs past the end of the source is stretched over only the part inside the source. The range should keep its time scale, with zeros beyond the end.

Today the /__report/ branch of serveResourceFrom decodes the path tail with juce::URL::removeEscapeChars and passes the result to traceSafe. The decoding yields a juce::String, and that is the weak point. A juce::String cannot hold a NUL, so "x%00y" loses everything after the x. Percent-escapes that decode to bytes which are not valid UTF-8 also have to become a juce::String somehow, and I can't rely on how that conversion turns out. The trace line should not depend on that.

So I want to decode to raw bytes first. I take the UTF-8 bytes of the text with utf8::bytesOf, turn "+" into a blank and "%" followed by two hex digits into that byte. Any other "%" is left as typed, so "%zz" and a trailing "100%" come through unchanged. After that I make the bytes valid with utf8::valid, so %FF and an encoded surrogate like %ED%A0%80 each become U+FFFD. Only then does the text meet juce::String.

NUL still needs care after validation. I split the text at each NUL, pass each piece through traceSafe, and write "\\x00" between pieces, which is how the other control characters are escaped. The length limit must span the whole line, not each piece. I keep a running budget from maxTracedChars, stop when a piece overflows it, and add "..." when the budget runs out exactly at a NUL. The case to pin down is a report whose NUL falls at the budget's edge: a long run of "a" followed by %00b should end in \x00 and then "...". The tests should also cover backslashes, "." and "..", path-like text, %25, an invalid hex escape, a lone high byte, an encoded surrogate and a real two-byte character.

The peak change is separate. peakBytes currently clamps start and end into [0, length] and returns only zeros when start is past length. A range such as 0.5 to 1.5 on a one-second source is therefore drawn over only 0.5 to 1.0, stretched across all buckets, and a negative start is shifted to 0. The page, though, asks for buckets on its own timeline. I'll keep defaulting end to lengthSeconds when end is not greater than start, but otherwise pass start and end to computePeaks unchanged. That only works if computePeaks itself gives zeros for cells outside the source and copes with negative or huge times. I still need to check that, because the existing "beyond the end" case (1e300 to 1e301, all zeros) now relies on it entirely.

The peak test should be renamed to describe the new behaviour. The negative-start case should now expect computePeaks(-1e300, 0.5, 4). A half-past-the-end request with c=10 should give five buckets matching computePeaks(0.5, 1.0, 5), then the source's last partial cell, then zeros. It should also check that the in-source half is not all zeros, so the comparison cannot pass trivially.